When a field check fails because the operator clicks another tab in the consumer screen (for example, a new badge that the server can't verify), the tab bar jumps back to the field's tab, but the page underneath stays on the tab he clicked. The tab bar and the visible page should agree, and the failing field should be shown and focused.

Right now focusField sets pgcPadrao's current widget to the named tab page and then focuses the field. That works when the check runs on its own. It breaks when the check is triggered by leaving the field during a tab change, because then focusField runs inside that change. The tab bar ends up showing the field's tab while the stacked pages beneath are still switching to the page the operator clicked. So the two disagree: the tab bar says Formulário and Saldo is what you see.

I keep the immediate behaviour as a separate showField. focusField calls it and then schedules a zero-delay follow-up for after the tab change finishes. The follow-up only resyncs the QStackedWidget that is a direct child of the tab widget, and only if the tab widget's current index already points at the field's page. After that it calls showField again so the focus lands correctly. I'd rather not block the tab change or fight QTabWidget's signal order, and deferring is the least intrusive fix. The scheduled work is tied to `this`, so it won't run after the form is gone. The header needs the new private declaration. The test should reproduce the real path: type a badge, click the Saldo tab on the tab bar, and then check four things. The error text appears, currentWidget and tabBar index both point at tshFormulario, only tshFormulario is visible, and the badge edit has focus.